There are two ways to name "which inspection and stock tables belong to colour fabric or to auxiliary material": production's MaterialFamily and stock's family tables. Both carry the same table names. The requisition lists, stock issue, and monthly figures should use one shared description, so the table names are defined in one place and cannot drift apart.

RequisitionLists::items, widths, specifications and colours take a production MaterialFamily today. They only read its stock member to build queries such as "select distinct pname from %1". The stock ledger already has its own FamilyTables struct, with inspection, stock and supplierInKey, plus a tablesOf(Family) lookup that maps ColourFabric to youseyan/yousekucun and AuxiliaryMaterial to fuliaoyan/fuliaokucun. So the same pairs of table names live in two places. I am keeping the stock version because it also records whether the supplier is part of the stock key, which MaterialFamily probably does not. Its declaration and tablesOf move into stock/MaterialFamily.h so that production code can include them without pulling in the ledger's Receipt types.

In this file only the parameter types change to const stock::FamilyTables&. The query bodies keep reading family.stock exactly as before. The header include switches from production/MaterialFamily.h to stock/MaterialFamily.h. StockIssue, MonthlyStockFigures, the benchmark and the tests also have to move from MaterialFamily::colourFabric() and auxiliary() to stock::tablesOf(...). Tests should confirm that colour fabric still resolves to yousekucun and auxiliary material to fuliaokucun, and that the issue and monthly-figure results stay the same as before.